When I pick "試験結果の読み込み", the file dialog opens with no chosen starting folder, so I have to browse all the way to where my lab results sit, usually next to the log. The dialog should start in the open log's folder, and behave as it does now when the log has no path.

Today `LabImportSession::chooseFile` fills a `FileDialogRequest` with only the results filter and the "csv" default extension. It knows nothing about the document, so no initial folder is set, and `QtDialogHost::labImport` calls it with just the chooser. The static function has no access to the log, so the simplest fix is to pass the log's path in, rather than giving it a `Document` or making it a member. That keeps it testable with a scripted chooser. I'll add a `logPath` parameter and set `request.initialFolder` from `folderOf`, which probably lives in app/docflows.h, so that needs an include. The header comment and the call site in `QtDialogHost::labImport` both change, and the call site passes `doc.path`.

An unsaved log has an empty path. In that case I leave `initialFolder` unset, so the dialog behaves exactly as it does now. A test should pin two things. With a path, the request's initial folder is the log's folder. With an empty path, no folder is set.